Chart files written with --plot-trajectories, --plot-risk or --plot-sweep always come out at one fixed size and resolution. Users want to set the chart size with --plot-size and the PNG resolution with --dpi, so the files fit slides or print without rescaling.

Today the picture requests carry the paths, the scale, the table and the command line, but nothing about size. WriteChart renders every chart with RenderChart at the default size, so neither the study charts nor the sweep chart can be sized. I'm adding a ChartFileSize member to PictureRequest and to SweepPictureRequest. It holds the width and height plus an optional dpi, and its defaults match chart_style::kFileSize, so requests that set nothing keep the current output. The report keeps fitting its own page and ignores this size, which the member's comment states.

The sweep request is currently brace-initialised by position. I put the new member last in that struct, and RunSweepCommand should fill fields by name instead of relying on order. main sets the study request from options.plot_size and options.dpi. Parsing has to reject --plot-size when no chart file is asked for, and --dpi without a .png chart. It must also reject a PNG side larger than kPngSideMax. Tests should check those rejections, the rounding in PngWidth, and that the default size leaves output unchanged.